Code that uses the drawing's world window reaches straight into its viewport fields (ViewX1, ViewY1, ViewX2, ViewY2) and passes coordinates through out-parameters. We want the viewport read as a single rectangle value and conversions to return points. That makes call sites shorter and keeps the window's internals private to it. The tool-side benchmark must build and behave as it does today.

The benchmark fixture sets the mouse viewport from drawing.Window(). It does this by binding a WorldWindow reference and reading the four ViewX1/ViewY1/ViewX2/ViewY2 members. BM_TextStep computes the preview's right edge as ViewX2 minus ViewX1 on the same object. Elsewhere, WorldWindow is gaining a Viewport() accessor that returns a MapRect with x1, y1, x2 and y2. Its conversions, such as ScreenToWorld and WorldToScreenLong, are becoming value-returning. Drawing, DrawTools, ViewCommands, the Cairo renderer and the fuzzer are moving to that accessor, so this benchmark has to follow or it will probably stop compiling once the raw fields go away.

In the fixture I take the MapRect by value rather than keeping a reference. It is a small rectangle, so the copy is cheap. In BM_TextStep I call Viewport() twice inline instead of adding a local; that keeps the change minimal. The arithmetic must stay the same: the right edge is still x2 minus x1, and the mouse viewport gets the same four corners with clipping on. The benchmark should produce identical pixels and a comparable timing. A test should check that Viewport() reports exactly the values the old fields held.